The tile corruption tests cover flipped bits, a z of -0.0 and a colour missing from the table, but not a plain non-zero z or a colour component that is NaN. A tile with either flaw should be refused, giving no grid, just like the other malformed cases. Without tests, a loader that quietly accepts such tiles could go unnoticed.

The data table builds each case from an intact tile and one small edit. It uses middleOf(t) and offsets in 24-byte vertex strides: x, y and z sit at +0, +4 and +8, and the three colour floats at +12, +16 and +20. "z -0.0" already checks that a z with the right value but the wrong bit pattern is refused. An ordinary wrong z, 1.0, is the blunter case and should be pinned too. I put it on the fourth vertex with bitsOf(1.0f), so it does not overlap the z -0.0 row.

For colour, "colour not in the table" writes real floats that match no entry. A NaN is different. Any check built on ordered comparisons or a tolerance can let it through, because every ordered comparison with NaN is false. So I write the quiet-NaN pattern 0x7fc00000 into the middle component (+16) of the third vertex. I expect NoGrid in both rows. If either fails, the loader's validation probably needs a look, not the test.